When a numeric-only fit declares more columns than a u32 feature id can hold, the error should be the same invalid-input error that the other training path gives, raised before any binning starts. Today it surfaces only partway through binning, as an internal error, or after binning has finished.

Right now bin_numeric bins every column it is handed first. Only in the zero-row case, where copy_fit_arrays passes just the first column, does it then check the last declared index through numeric_feature_index(n_numeric - 1). So a zero-row fit reports the first column's own binning error before the limit. A full fit never runs the explicit check. It reaches the limit inside bin_owned_columns, at the column past it, and that surfaces as an internal error instead of an out-of-scope input. bin_train probably checks feature ids before doing any work. I want bin_numeric to do the same.

I will check feature_id(n_numeric - 1) up front in every case, not only when first_only holds, and drop the first_only logic. The check needs an n_numeric > 0 guard so the subtraction cannot wrap. The header comment has to change to say the last feature id is checked first, and that numeric_columns holds either all the columns or only the first. A test should pin the error order: with an oversized declared count, the invalid-input error must come before any error a column's own binning would raise, in both the zero-row and the full case.